The chorus extension's DSP kernel already cleans its input and checks its output around the whole stage. The effect manager inside it does the same work again on every block. That doubles the scanning in the audio path, and it lets the inner guard act on its own. Callers that guard the whole stage need a way to turn off the manager's per-block guarding. The default must stay guarded for every other caller.

Today EffectManager::process always runs kivo::zeroNonFinite over left and right before the denormal noise is added. After mix it runs kivo::allFinite on left, right, wl and wr. If any of them holds a non-finite value, it calls currentEffect->cleanup() and zeroes all four buffers. The chorus kernel wraps the whole stage in its own cleaning and checking, so for that caller this is redundant work per block. It may also clear the effect when the outer guard would handle the problem differently. I am adding a bool member, guardsSamples, that defaults to true, and a setter. Both the input cleaning and the output check sit behind that flag. The kernel turns it off right after changeEffect(3). A runtime flag is better than removing the guards outright, because other callers of EffectManager probably rely on them. The denormal noise and mix stay unconditional.

A test should pin down three things. With the default, a NaN input comes in as 0. With the default, an overflowing block comes out silent and the effect is cleaned up. With the guard off, neither of those happens, so the values pass through for the caller to handle.